Each benchmark builds its own quiet application context from scratch: a fixed clock, a sound output that does nothing, silent or recording dialogs, a seeded random source, and its own rule for finding the program folder. These copies have already drifted apart, for example in how the program folder is located. I want the benchmarks to share one quiet setup so they are shorter, behave the same way, and can be fixed in one place.

Right now the mole benchmark's ThreeMoles fixture defines a BenchClock whose `now` starts at 8 * 3600.0 and can be moved, plus a SilentSound. It borrows RecordingDialogs from tests/support/fakes.h and uses StdRandom seeded with 42. A local programDir() checks KEYVORA_PROGRAM_DIR first, then a "../program" folder next to the executable if it has an "image" subfolder, and otherwise falls back to the temp path. The comprehensive benchmark repeats most of this with its own FixedClock, SilentDialogs and SilentSound. It also picks the program folder differently, using the environment variable or a QTemporaryDir, and it calls FillKeyGroups and FillRangeNames itself. So the same context is written twice, with two different folder rules.

I'll put one quiet context in a shared support header and have each fixture hold it as a member. Existing code keeps working through references for `state`, `clock` and `ctx`. The mole benchmark needs `clock` to stay a mutable BenchClock, because it advances time. I'll keep the note that sound cues cost nothing here, since playback is asynchronous, next to the shared member. The shared setup has to settle on one program-folder rule that still finds real images when they exist. It probably also needs to fill key groups and range names, since the comprehensive benchmark stops doing that. Because the include path moves from tests/support to support, the benchmark build's include directories need a check. Other benchmarks with the same copied code are worth a look too. To verify, each benchmark should still build, open its window with seed 42 and the 2026-03-07 date, and run its loop without dialogs or sound.